A brand-new user is greeted with the update-log window on their very first start, even though nothing was updated for them. The changelog should appear only after an actual update has been handed over, and only once. After that, later starts should show nothing. If the host fails to deliver the changelog, no empty log window should open, and the main window should still come up normally. This matters because a first impression should not be a changelog for a version the user never had, and an empty window looks broken.

Today a first start counts as "has no UpDateLog yet", so the update-log window opens. The current update-flow test even asserts this: the first start has a non-null `updateLogWindow()` with the companion's four entries, and the next start has none. So "no flag yet" is read as "show the log". What I want is the reverse. The first-run setup should record that nothing was updated, and the companion files show it writing the Data/UpDateLog row for a new user. Only the update hand-over leaves that row as "true". The first-run setup test also pins down that a later start keeps an existing "true", so the log after an update still shows.

I will keep the flag-driven design and not try to infer "first start" from other state such as a missing Ver. The hand-over already writes the flag, and the settings file is the single place that tracks it. The other edge case is the log fetch failing. When the host returns HTTP 500 for the updatelog JSON, there are no entries. Opening the window anyway would show an empty list, so the window should only appear when there is something to list. The main window must still be visible in that case. I probably also need a look at whether the flag is cleared when the fetch fails, but the test should at least show that nothing opens.

I am reshaping the single test into a sequence. First, a fresh start shows no log; then I write UpDateLog "true" as the hand-over would. Next, a start shows the log with four "更新日志项" entries. Then a start shows nothing again, and I set the flag once more. Finally, a second DemoServer is configured with a fault rule parsed by `parseFaultRule` for "http500@/api/config/updatelog.json". Against it, the main window is visible and `updateLogWindow()` stays null. That needs the FaultPlan include.